The pending-sprite record that gameplay code fills in before a draw still uses capitalised field names: GNo, SrcLeft, PivotX, PosY, Colour and the rest. Those names do not match the lower-camel style used by the rest of the core records, such as the stage object table's rectLeft and pivotX. Several files also reach that record, and the scroll and clock state, through a shell-side state header that they should not need. The fields should be renamed to lower-camel (gno, srcLeft, pivotX, posY, colour and so on), with their meaning unchanged, and every user updated. Core and test code should depend only on the core headers they actually use.

PendingSpriteRecord is the one place where gameplay writes what the next draw should show: the sheet number, source rectangle, pivot, screen position, angle, facing, scale, depth and colour. Today its members are GNo, SrcLeft, SrcTop, SrcRight, SrcBottom, PivotX, PivotY, PosX, PosY, Angle, Facing, Scale, Depth and Colour. Everything around it is lower-camel. The stage PutSlot helper reads T.facing and writes it into PendingSprite.Facing, so two naming styles sit on one line. I want a single style, so the record's members become gno, srcLeft, srcTop, srcRight, srcBottom, pivotX, pivotY, posX, posY, angle, facing, scale, depth and colour. The order and types stay as they are.

I considered leaving the old names as aliases during a transition, but a plain struct cannot alias members cleanly. Keeping both sets of names would also leave two ways to write the same field. A single rename across every user is simpler, and the compiler will flag every site I miss. The users I know of are the era01 field drawing, the era04 stage Put, PutSlot, door, trap and chain helpers, the heroine sprite tests, and this sprite-pipeline test's SetSprite fixture and slot checks. Any other setter in core/sprites still needs a look.

The include cleanup goes with the rename. The pipeline test no longer needs shell/shell_state.h. The era04 stage file and the heroine tests get their clock state from core/game_clock.h, and the heroine tests also take core/game_flow.h. The era01 field file drops shell/draw.h and shell_state.h in favour of core/sprite_draw.h, core/area_flags.h and core/game_clock.h. In the same file, the two hard-coded dash-frame draws become a loop over a two-entry layer table in figure_frames.h, still using colours 0xFFFFFFFF and 0xBBBBBBBB. I should confirm that those table entries reproduce the old rectangles, centres (32 and 49) and lifts (144 and 180) exactly.

The tests keep their current meaning under the new names. In the pipeline test, gno 0 and numbers without a slot (1, 39, 76, 104, 118, 216, 300, 476, 518) must draw nothing. 517 and 75 must draw. gno 1 must draw when a fixed slot (112) is given. gno 401 with scale 0 must draw nothing and must not divide by zero. The heroine tests still pin pose 21 to source rectangle 613, 133, 769, 261 with position 55, 128. Those expectations already cover the behaviour, so no new test is needed, only the renamed accesses.